The busy state that locks the main window during long operations gets cleared too early. When a step or dialog finishes inside a larger command, the window becomes usable while the outer command is still running. The state should stay on until the outermost operation is done.

Right now BusyFlag is a plain mutable global. BusyGuard sets it to true on construction and false on destruction. Many routines also write rt::BusyFlag = true directly and rely on the dispatcher to clear it: ElevatorShift, ErodeDroplets, the resize, filter and noise routines, and RefineLayer, which even clears it itself. So the first guard or step to end inside a command, such as RefineLayer or a save dialog's Cancel, resets the flag while the outer work still runs. The fix is to make the guard the only thing that can change the flag. The guard keeps a depth counter in an anonymous namespace, and the flag stays true while the depth is above zero. BusyFlag becomes a const bool& bound to that internal state, so direct assignments no longer compile, and busyDepth() exposes the count for tests.

Every direct write has to become a scoped BusyGuard. In some places the guard needs to go before nested calls so that it covers them. The comments about "the dispatcher clears it" need the same update. The SaveAsDialog test should assert that Cancel inside a live guard leaves BusyFlag true. A useful test pins nesting: two guards, the inner one destroyed, the flag still set, and the depth returning to zero after both end.